When the sound server never answers, the connection attempt gives up at the timeout. It then logs "cannot connect to the sound server" with whatever LastError() returns, which is misleading or meaningless in that case. The log should say plainly that there was no answer.

Connect() calls pa_context_connect and then loops, iterating the main loop until the context becomes ready, goes bad, the deadline passes, or Iterate fails. Every failure ends up in one log line that takes its text from LastError(). When the loop exits because the remaining time `left` reached zero or below, no error was necessarily recorded. LastError() then probably reports something stale or generic, which hides the real cause: the server never replied within CONNECT_TIMEOUT_MS.

I'll keep a boolean outside the loop and set it from `left <= 0` on each pass, then use that flag in the break condition. The error path picks "no answer" when the flag is set and LastError() otherwise. Checking the clock again after the loop could disagree with the reason the loop actually broke, and a separate log call would duplicate the Disconnect path. The flag starts false, so a failed pa_context_connect still logs LastError(), and so does a bad state reached before the deadline. A flag left over from an earlier pass is overwritten before it is read, so only the final pass counts. A test should force a timeout and expect "no answer". It should also check that a refused connection still logs the server's error.